The library browser has two confusing displays today. When the default quota library (the file named db) is open, the library combo box shows "db" and not the edition the user knows, such as 通信定额2017. Also, when a chapter with no work-content text is clicked, the 工作内容 tab stays blank, so it looks as if the content failed to load. The combo should show the edition name for the default library, and the tab should say plainly that the chapter has no work content.

At present LibraryPanel::openLibraryName returns the file's completeBaseName, so the default library shows as "db". I plan to move the naming into the quota library code as libraryDisplayName(Database), so the panel and any other caller share one rule. The rule: an unopened database gives an empty string. A file other than db, compared without regard to case so DB counts too, keeps its file name. For db, the first Variants name is used, trimmed, and if it is empty the file name is used. A copy such as 副本 keeps its own name even when its edition is 通信定额2017. I name only the default file by edition and not every library, because the library list offers the other libraries by file name and the combo must match them. In the panel test, the failed-switch case now expects 通信定额2017 in Combo2, while the connection path's base name is still db.

For the work-content tab, chapterChosen already sets HTML or plain text. After that I set a placeholder that comes from a static noWorkContentText(), so the test compares against the same string. LoadLibraryBrowser clears the tab and sets a "choose a chapter" placeholder, so the no-content message shows only after a chapter is actually clicked. The test clicks the first chapter and checks that the text is empty and the placeholder equals noWorkContentText().